Code that needs a Qt colour from a Windows-style COLORREF (0x00BBGGRR) currently unpacks the red, green and blue bytes by hand, as the window-colour lookup does. I want one shared conversion in the graphics compatibility header, so callers stop repeating bit-shifting and cannot get the byte order wrong.

The compatibility header defines COLORREF as a 32-bit value laid out like on Windows, with red in the low byte, then green, then blue, and RGB() packs it that way. Going the other direction has no helper, so WindowColour() in another file masks and shifts GetSysColor(COLOR_WINDOW) itself to build a QColor. That pattern is easy to copy wrongly, for example by swapping red and blue, because QColor's own 0xRRGGBB conventions run the other way. I'll add a small inline converter next to RGB() that mirrors its layout exactly, and pull in QColor in the header. The header already depends on QImage and QFont, so one more Qt include is a minor cost.

WindowColour() then becomes a single call. Other hand-written unpackings elsewhere probably exist and still need a look. A test should pin down that converting RGB(r, g, b) returns a QColor with the same r, g and b, using asymmetric values such as RGB(1, 2, 3) so a channel swap shows up, and that any high byte is ignored.